The display aspect used to shape burned-in subtitle text is worked out while the burn-in is planned. The picture plan already knows whether the frame is widescreen, so this duplicates it. The frame's on-screen shape belongs with the picture steps. Burned text should keep its shape on VCD, SVCD and widescreen SVCD frames exactly as it does now.

Right now `BurnIn` works out `aspect` from `plan.Picture.Widescreen`, 16/9 or 4/3. It stores that in `TBurnIn::DisplayAspect` on both return paths, so the picture-subtitle path carries it too. `FfmpegGraph` then sizes the subtitles filter's `original_size` width as `s.Height * s.Burn.DisplayAspect`. The screen shape is a property of the frame, not of the burn-in. `PictureSteps` already receives the `TPicturePlan` with `Widescreen`, so I'll compute `DisplayAspect` there, next to `Width` and `Height`, and make it a field of `TPictureSteps` with the same 4/3 default. `FfmpegGraph` reads `s.DisplayAspect` instead.

`TBurnIn` loses the member and its comment, and `BurnIn` shrinks to the stream and text fields. Once nothing depends on the disc format for the aspect, the burn-text test can drop its `Format` column. It should still check that the text width is right for 352x288, 480x576, and 480x576 widescreen. Other users of `TBurnIn::DisplayAspect` probably exist, and I still need to look for them.